The example projects only place a CPU and a digital output module in the rack, yet their programs read inputs at I0.x. No input module is present, so the generated controller code never reads real inputs. The examples should include a digital input module and read their inputs from it, so they run against real hardware.

The standard rack in the example definitions holds "CPU-51" in row 1 and "DO8-24V" in row 2. The symbols and TbIN blocks use I0.0 and I0.1. Because each slot owns its own bytes of the image, I0.x overlaps the output module's byte rather than any input module's. The generated main loop only calls FreeCycle() and IO_Write(2, 0, 1) and never reads anything. The fix is to place "DI8-24V" in row 3 and move the inputs to byte 2, as I2.0 and I2.1. Renumbering the existing slots is not the way to do it.

The generated C for MAIN and TANK needs to match. The third argument of the fTbIN calls changes from 0 to 2, and the loop calls IO_Read(3, 2, 1) before FreeCycle(), so inputs are fresh each cycle. The third generated file only gains the read. In MAIN, the M0.0 memo input keeps its address, and whether the fTbIN(&MAIN_bIN2,2,0,0) call stays as it is still needs a look. A test should pin down that each example's generated code reads module 3 at byte 2 and that the TbIN blocks address byte 2.